The program starts up, loads the aircraft and runs the frame loop, but the flight model is not yet hooked into the application. Script control commands such as throttle, flaps or gear have nothing behind them. The --log file has no per-engine flight columns. When the model misbehaves there is also no way to see which forces produced a given step. I want the flight model wired in, and I want a command-line option, --dump-cycle-at S, that writes every force of the half step at simulated time S to Vantorel.out. That lets a single cycle be examined after a run.

Today app_main parses options, registers only the flight-script commands, loads any script, starts the simulator, opens the --log file if asked, and runs the main loop. The flight model's state now lives in flightstruct, with its integration, force and contact fields. The new app_flight header declares register_flight_commands, register_flight_step and register_flight_log_columns, and settingstruct has gained cycout and cycoutwaiting for a one-cycle dump. What app_main lacks is the calls that tie these in, plus a way for the user to ask for the dump.

The order of those calls matters. Script commands must be registered before script_load, or the script's throttle and gear lines will fail to parse, so register_flight_commands goes right after register_flight_script_commands. The log columns depend on the loaded aircraft's engines, so register_flight_log_columns goes after the start succeeds and before flight_log_open. The dump request goes to flight_request_dump_at from flight/integ.h at that same point, once the model exists but before the loop runs. The step itself is registered in start_simulator.

For the option I am following the --seconds pattern rather than inventing a new one. I parse with strtod and reject the value if nothing was consumed, if trailing characters remain, if it is not finite, or if it is negative. Zero is allowed, and the error text names the flag and echoes the value. Because zero is a valid time, a separate have_dump_cycle flag records that the option was given, instead of a sentinel value. The help text gets a two-line entry.

Tests should cover the following. "abc", "1x", "-1", "inf" and a missing argument are all rejected. "0" and "2.5" set both fields. Without the flag, no dump is requested. A script using the flight commands loads without error.